The reference models for the point operations (invert, grey scale, brightness, envelopes and their per-value helpers) sit in the global namespace, while the filter models already live in `KvModel`. Anything that wants both sets of models side by side, such as a single shared description of the control's operations used by the differential test and the fuzzer, has to deal with this mix. I want every reference model under the same `KvModel` namespace. The point-ops tests and the reference benchmarks should keep checking exactly what they check today.

In this test file the point-operation checks call the models by bare name. `InvertMatchesModel` calls `ModelInvert`, the grey-scale tests call `ModelGreyScale`, and the every-colour test builds its expected row from `ModelGrey`. The envelope test goes through `ModelApplyEnvelops` and `ModelApplyEnvelop`, the brightness test through `ModelBrightness`, and the envelope-table test compares each entry with `ModelEnvelop`. The filter model is reached another way, as `KvModel::ModelFilterArea`, so the reference code is split across two scopes for no good reason.

That split gets in the way of what I'm doing next. The differential test and the fuzz body are moving off their hand-written switch over operations and onto a shared table of operations, where each entry carries its model. That table needs both the filter and the point-op models, and it is cleaner if they all come from one namespace. So I'm moving the point-op models into `KvModel`, the namespace the filter models already use, and fixing every caller.

I considered putting a `using namespace KvModel` or a handful of using-declarations at the top of this test file, and leaving the calls alone. I'm not doing that. Writing the qualification at each call site makes it obvious that the expected side comes from the model and not from the code under test. It also matches how the filter model is already called elsewhere. The cost is a few longer lines. The `ExpectSameAsModel` calls for the tie-colour grey scale and for both envelope cases now go past the line limit, so for both envelope cases the trailing seed argument, and for the tie case `InjectTies`, wrap onto their own line. That changes layout only; the seeds stay 3, 11 and 12, and the model arguments are the same.

The compiler helps me here. The models take `uint8_t**`, plain integers, `uint8_t` values and gain arrays, so argument-dependent lookup will not find them inside `KvModel`. Any caller I forget becomes a compile error rather than a quiet behaviour change. That means I need to catch all of them, including the per-value helpers `ModelGrey` and `ModelEnvelop`, not just the row functions.

Other callers need the same treatment. The benchmark's reference runs for brightness, grey scale and envelopes get qualified names and rewrapped lambdas. The differential test and the fuzz body stop including the model headers directly and go through the operation table. The model header and its source file themselves need to be wrapped in `KvModel`; I still need to check those, and any other file that calls them, such as any remaining fuzz bodies.

No behaviour changes, so the existing tests are what pin this down. Every model comparison must still pass at each SIMD level. That covers the full 2^24-colour grey-scale sweep, every brightness percentage through both `MapBytesRow` and `MapRow`, and the envelope-table spot values: 100 at index 200, 0 at 201, 202 at 202. The benchmark numbers for the reference paths should stay where they were, since only name lookup changes.